At start the font atlas cache file is read whole into memory, even though a session usually draws only a few glyphs. Starting should cost only the pages of the glyphs actually drawn. Large files such as this cache should also be writable atomically from several separate blocks, without first joining them into one copy.

Today ReadCacheFile opens the cache with OpenRawFile, checks its size, and parses the header. It then allocates the atlas and reads every cell with ReadRawFile. The file interface can only read files, not map them, and WriteFileAtomic and WriteHostFileAtomic accept only one contiguous buffer. I want a copy-on-write mapping of the whole file. With MAP_PRIVATE and PROT_READ|PROT_WRITE, a page is loaded only when first touched, and writes such as a glyph rendered into a cell stay in this process. I close the fd right after mmap, because the mapping keeps the file. An empty file, a non-regular file or a failed open gives no mapping and false. The cache is only ever replaced by rename, so a mapped file stays whole.

Writing should take an initializer_list of parts, and the single-buffer overload becomes one part. The injected-failure limit then has to count bytes across all parts. The atlas cells need a container that can either own bytes or adopt a mapping. Copying it must duplicate the bytes, and resizing it must leave the mapping. A test should check three things: writes to the cells don't reach the file, a file replaced later doesn't change the cells, and a copy outlives its source.